The code that builds stream configs by hand calls Release on each error path. In ProfileManager::GetCodecFormat and StreamConfig::CopyOf this makes cleanup hard to read and easy to get wrong when a new early return is added. Ownership should be automatic, with the same results and return codes.

Today GetCodecFormat takes a raw StreamConfig pointer from StreamConfig::Create. It returns E_OUTOFMEMORY on null, calls SetMediaType and then SetBitrate, and on failure calls Release by hand before it returns hr. StreamConfig::CopyOf does the same job with an ad-hoc Holder struct, plus a raw IWMMediaProps pointer that it releases by hand. Each new early return is a chance to leak. I'll use mervane::ComPtr from com_ptr.h in both places so that any return releases the object, and I'll hand ownership to the caller through Detach only on success. I pick the project's shared smart pointer over copying the local Holder pattern into this file, so the two files handle ownership the same way.

The outcome has to stay the same. A null from Create still gives E_OUTOFMEMORY, a failed setter still returns its hr, and the out pointer is written only on S_OK. A test should check that a good codec index yields a config with one reference held by the caller. An unsupported format should return the error without writing *config and without leaking.